Once a sort has run, there is no way to take it back. If files were filed into the wrong artist folders, moved to the doubles folder, or deleted as doubles or as too small, the user has to find and restore them by hand. That is hard for deletions, and worse for automatic or watch runs that nobody was watching. Each run, whatever started it, should be recorded so its last sort can be undone. The undo should put back what can still safely come back and say why the rest stays. The command line should also let the user choose between trash and permanent deletion.

Today this header gives a move event only its outcome, the file, a target for moves, and a reason for skipped files. That is enough to print a line but not enough to reverse anything. The outcome-to-name mapping lives as a private helper in the command-line sorter, which writes the record fields itself. Nothing says where a run came from, so an automatic run cannot be told from a click in the window.

To undo a sort, each event has to carry what the history needs later. I'm adding the size and modification time, so an undo can refuse a file that has changed since it was filed. I'm adding where in the Trash a deleted file went, with empty meaning it is gone for good. I'm also adding a flag for a double move whose bytes already sat at the target, so the file itself was deleted and the file at the target must not be taken away. Size defaults to -1 for unknown. I'm moving the outcome names into this shared header next to the event, so the recorder and the command line write the same words. The cli's own `outcomeName` goes away and its output goes through the shared history record writer. I'm adding a run origin (window, auto, menu, cli, watch, undo) with its record name. An `IsAutomatic` helper covers auto and watch, so those runs can leave alone files that an undo brought back instead of filing them again at once. I'm also adding a shared `NoTrash` reason for when trash was asked for but the file system has none. The cli prints it as a warning, because the user expected to be able to get that file back.

Elsewhere, the cli gets `--trash` and `--no-trash`, which exclude each other, and sets `TRunOrigin::Cli`. The window marks its automatic plan and move steps and offers "Undo last sort" in the source list's menu and the tray menu, with a confirm question first. The recorder needs a way to warn when a run could not be recorded.

Tests should pin down an end-to-end undo. Moved and double-moved files come back, and small-deleted ones come back from the Trash. Files changed after the sort, or taken away, stay, and each one has a stated reason. The restored source folder matches its state before the sort for everything that came back.